When a build skips bridge classification because the projection keeps too little variance, every bridge still reports the label "Weak". From Python that looks exactly like a computed weak label, so users cannot tell a real classification from a placeholder. I want a `classified` attribute on BridgeItemInfo, CategoryPathStep and CategoryPath that is False whenever a skipped classification lies behind the data, so callers can discount those labels. The path_confidence docstring should also state its lower bound, so that small values read correctly.

The bindings currently expose Bridge with its strength, classification and relation, and CatStep and CatPath with distances, bridge lists and confidences. Nothing records whether the classification was computed. The pipeline side now tracks this. BridgeItemValue carries a `classified` boolean that defaults to true, and `bridges_classified()` says whether the build classified at all: always with the embedding geometry, and on the sphere only when evr reaches `min_evr_for_classification`. The Python layer still has to surface it.

On Bridge, the flag is a plain stored field, so a KORVALEN_FIELD entry with a docstring covers it. For steps and paths I compute the value instead of storing another copy. A small helper, `steps_classified`, walks each step's `bridges_to_next` and returns false as soon as one item is unclassified. The step getter wraps its single unboxed step in a one-element vector, and the path getter passes its `steps`. Deriving from the items keeps one source of truth. A stored step or path flag could drift from the bridges it describes. The pipeline also sets a `bridges_classified` value on the returned CategoryPath, but I read the per-item flags here. I should check that the two always agree; probably they do, because the items come from the same build.

For edge cases, the last step has no bridges, so it reports True. A one-step path therefore reports True as well, even in a build that skipped classification. The docstrings word the result as "a bridge item carries the default label", and that is accurate for this case. The path_confidence docstring also gains the bound that each hop counts at least 0.01, so h hops give at least 0.01 ** h and one step gives 1.0. I should confirm this against the confidence computation before I commit to the wording.

Tests should build a sphere pipeline with evr below the threshold and check several things. Every BridgeItemInfo reports `classified` False. Steps with bridges report False, the last step reports True, and the path reports False. A build that does classify should give True throughout. Pickling a Bridge must round-trip a False flag, since it is stored in the classification byte's high bit. Existing pickled classified bridges must still load unchanged.